The test helpers that build picture files live in a namespace named Quib::Test, and each test file reaches them in its own way. Some write a T:: alias, some spell out Quib::Test:: in full, and some pull in single names with using-declarations. The small routine that turns a decoded picture into a flat list of pixel words is also copied into more than one test file. The helpers should sit under one consistently named namespace that every test file brings in the same way, and the pixel-list routine should exist once. This keeps the tests shorter and stops the copies from drifting apart.

Today the image-file test file opens with a `using ImageLib::Image;` line and a `namespace T = Quib::Test;` alias, then defines its own `Words` function that copies `width * height` pixels out of an `ImageLib::Image`. Every helper call is prefixed with `T::`: `MakeTga`, `EncodePng`, `PngSpec`, `MakeGif`, `GifSpec`, `EncodeJpeg`, `DecodeJpegPlain`, `J2kComponent`, `WriteJ2k`, `TempDir`, `ScopedWorkingDirectory` and `ScopedPak`. The GIF test file carries an identical `Words`. Other test files either name `Quib::Test::` in full or use a mix of using-declarations. Nothing is broken, but the pattern is noisy, and the duplicated `Words` is exactly the kind of thing that diverges later.

I'm renaming the namespace to `Quib::Testing` in the picture-helper header and its source. A nested namespace called `Test` is awkward inside a gtest-heavy codebase, where `::testing::Test` is also in play. With the new name, each test file can write `using namespace Testing;` from inside `namespace Quib { namespace { ... } }` and call the helpers unqualified. A short alias would also work, but it keeps the prefix everywhere, and per-name using-declarations have to be maintained by hand as tests grow. Since these are test-only helpers, a using-directive is fine.

`Words` moves into the shared header and source, declared in `Quib::Testing` with a one-line comment. The header then needs `ImageLib.h` for the `Image` type. The body is unchanged and still computes the count as `size_t(width) * size_t(height)`. Both local copies go away, in the image-file tests and in the GIF tests.

In the image-file tests I'm also dropping `using ImageLib::Image;` and writing `ImageLib::Image` where it's used: the return type of `LoadAmong` and the locals in the PNG write, JPEG write and empty-image checks. The type's home stays explicit, and a bare `Image` can't collide with anything the using-directive brings in.

The other helpers, `TempDir`, `ScopedWorkingDirectory`, `ScopedPak`, `MakeTestDisplay` and `kDisplayLayouts`, are referred to across several files. So whichever headers declare them probably need the same namespace rename, and every file that uses them, including the app-base and ini tests, must switch to the directive. Calls like `TempDir::ReadFile`, `WritePakArchive` and `PakMember` need checking that they still resolve. I also need to grep for any leftover `Quib::Test::` or `Test::` qualifiers, because any I miss will fail to compile.

One risk is name clashes. Inside `Quib`'s anonymous namespace, local helpers like `Tga`, `Png`, `Gif` and `GreyJpeg` must not collide with anything in `Testing`, and an unqualified `Words` must resolve to the shared one now that the local copies are gone. No new test is needed because behaviour doesn't change. The existing suites are the check: if the TGA, PNG, JPEG, GIF, JPEG 2000 and archive-member tests all compile and pass, that shows the lookups resolve and that the shared `Words` gives the same row-by-row pixel order as the old copies.